Today, pressing Enter in an empty PIN box sends a zero-length PIN to the token. The token counts it as a wrong PIN, the user sees "PIN incorreto", and one of the card's few tries is gone. The browser database password has the same gap. An empty entry should never be tried. The user should be asked again, with a short note saying the PIN (or password) can't be empty. After three empty prompts, treat it as a cancel.

Separately, the token label comes from the device and goes into the prompt unchanged. A label with line separators or padding can draw misleading lines of its own. It should be cleaned like any other outside text shown in a dialog.

Right now `pinPrompt(Origin, label, flags)` builds the prompt text in one step. For a token it puts the raw label between quotes. For the database it uses a fixed password sentence. A final-try warning is then appended when `CKF_USER_PIN_FINAL_TRY` is set. Whatever the dialog returns as `Digitado` is probably passed straight to the login. The existing table case "vazio" shows the result: an empty entry comes back as `pin_incorreto`, which means the token really rejected it and counted it. The label check also expects `"Cartão  A3"` with two spaces, so the label is not cleaned at all.

The fix belongs before the login call. An empty entry should never reach the token. It could come from a stray Enter. There are two simpler options, and I don't want either. Turning an empty entry into an immediate cancel punishes an accidental key press. Letting the token decide costs a real try, which is exactly the problem.

So the login asks again. Every prompt after an empty answer carries an extra paragraph: "O PIN não pode ficar vazio." for a token, "A senha não pode ficar vazia." for the database. `pinPrompt` gains a flag for that. The number of prompts is capped at three in total, so the dialog can't loop forever. If every answer is empty, the result is the same `recusado` error as a cancel, with the same message: "A digitação do PIN foi cancelada. Nada foi assinado." (or the password/PIN wording for the database). A real cancel or an unavailable dialog on any later prompt ends the loop at once, as it does on the first prompt. The token flags are still read for each prompt. Since nothing was sent, no low-attempts warning should appear.

For the label I'll use the shared `kov::textoSeguro` from `comum/texto.h` with a 64-character limit. Then the label goes through the same cleaning as document names and the manifest version elsewhere. That cleaning folds line and paragraph separators, NEL, tabs and runs of spaces into single spaces. As a result, `"Cartão  A3"` now shows as `"Cartão A3"`, and the existing expectation has to change. Other places that show outside text are being handled with the same helper, so the behavior stays consistent.

In the tests, the old "vazio" row leaves the `EntradaDoPin` table, because its expected outcome no longer holds. A new test covers the token sequences:
- three empties, ending in `recusado` after three prompts;
- empty then the right PIN, signing after two prompts;
- empty then cancel;
- two empties then the right PIN.

It also checks that only the second and later prompts carry the empty-PIN note. To prove no try was spent, a follow-up request (cancelled) must show no "Atenção: restam poucas tentativas" warning. SoftHSM2 would show that warning after a failed login. The database table gets two matching cases, and the loop over prompts checks the password note and the database wording on every prompt. A separate test registers a token whose label contains U+2028, NEL and a tab. It expects the prompt to start with `"Digite o PIN do token ou cartão \"A3 Site: x y z\" para assinar."`.

One more thing still needs a look: whether any caller builds PIN prompts outside this path, such as the end-to-end helper that reads typed entries from a file. Those callers should see the same re-ask behavior.